When clearing the shadow folder's recreatable media stops partway, for example because one file cannot be removed, the files removed before it are gone, but the size the settings show is never measured again. The offer therefore keeps counting bytes that were already freed. The failure message also doesn't say whether anything was removed. After any clearing, however it ended, the shown size should match what is actually left. When clearing fails, the user should be told what stopped it and how many files were removed before that.

Right now `clearShadowFiles` returns an optional description of the first failure. It calls `updateShadowFolderSize` only on the success path, after the loop and before the log line. Every early `fail` return skips the re-measurement. That covers a folder `mkpath` cannot create, and a file whose `remove` fails after earlier ones went. The caller gets a single string and no count, so the dialog can't say what was already done.

I'll return a small result instead: the number of media files removed, plus the optional failure text. I'll bump the count after each successful `remove`. To make the re-measurement happen on every exit, I'll use a `qScopeGuard` at the top that calls `updateShadowFolderSize`. The alternative is calling it inside `fail` and again before the success return, which duplicates the call and is easy to miss when a new early return is added. The guard also covers the `mkpath` failure, where nothing was removed; measuring again there is harmless. The `fail` lambda fills in the failure on the shared result and returns it, so the count reached so far goes back with it.

I'm also dropping `isClearable` from both clearing and measuring. The plan is for `shadowFolderPath` to stop handing back an empty or relative stored text and use the edition's default folder instead. The "not an absolute path" refusal then can't be reached, and the header comment has to say this new rule. That fallback lives in another file and I need to confirm it is really there, because without it an empty path would name the working directory. The settings view has to change too: `sayClearingFailed` takes the count and appends a sentence covering no files, one file, or several.

Tests should check that a full clearing reports `removed` equal to the media count and no failure. For a clearing that stops, they should check the failure text, the removed count, the files left, and that the shown size becomes exactly the bytes left. One case is a folder below a file, where nothing is removed. Another is a file that cannot be removed partway through, which relies on name order. Tests for refusing a relative or empty setting become tests that the default folder is used instead.